When host code run through an export ends its own thread with pthread_exit, as an interpreter does for its threads when it shuts down, the library breaks. The export boundary catches everything, so the forced unwind is swallowed, and the thread either aborts the process or goes on as though the call had failed. The same happens in the worker's catch-alls. A thread's forced end should pass through every export and internal catch cleanly. It is the thread ending, not a call failing, and it must not kill the host process.

Today FinalizeBoundary is the one place that catches for the exports. It runs the body inside a try, records a std::exception's text through NoteFailure, handles anything else in the catch-all, and gives back the failure result. Boundary enters the module with a ModuleCall and then defers to FinalizeBoundary. All four templates are marked noexcept. On glibc, pthread_exit and thread cancellation unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. Even if that were tolerated, the noexcept would turn the unwind into std::terminate once it leaves the function. So a host callback that ends its thread inside a call brings down the whole process.

My fix is to catch const abi::__forced_unwind& before the other handlers and rethrow it, and to drop noexcept from all four templates so the unwind can reach the thread's start. I considered swallowing it and returning failure. That is not allowed, because forced unwinding must be rethrown, and the thread is ending anyway. Keeping noexcept with a special case is not possible either. The module-entry guard, ModuleCall, is a local object, so the module is still left properly during the unwind. The header comment should state the new rule.

The same rethrow has to go into every other catch-all a host callback can unwind through. That covers the worker's Execute, the pipeline's Run and Guarded, the zip and curl callbacks, and the packaging entry points. The worker's end-of-session work also has to run from a destructor, so it still happens when the thread is forced out. A test should call pthread_exit from a callback inside an export and check three things. The process survives, the thread ends, and no failure text is recorded for the unwind. A later call on another thread should still enter the module normally.